When a channel feed arrives compressed (gzip or deflate) and cannot be unpacked, the import report shows only the network layer's bare error text. Hosts cannot tell what went wrong. The report should say the feed came compressed and could not be unpacked, either because it is damaged or because it is too large once unpacked.

In ChannelFetch::replyFinished, any reply error other than the two timeout cases falls through to r.failure = reply->errorString(). A deflate or gzip body that the network layer cannot inflate ends up there, and its message starts with "Decompression failed". The same failure probably comes when the unpacked size passes the cap the fetch sets. On its own that text tells the user nothing about the cause. I am adding a branch just before the generic error branch. It fires when there is an error and errorString() starts with "Decompression failed", and it gives a plain sentence that names both causes and the limit. The limit comes from kLargestFeed in megabytes, so the message follows the constant. Matching on the string is brittle, but no separate error code seems to be available for this case, so it is the narrowest check I can find.

The import test gets a served feed made with qCompress, with its zlib-size header stripped and some bytes overwritten with 0xA5. It is sent with Content-Encoding: deflate. The test pins the exact report line, ending "(32 MB)); nothing was stored.", and the report count goes from seven lines to eight.